The type that describes one font to make from data/ui/fonts.txt, and the parser for that file, carry the vague name "spec". It says nothing about what the thing is for: a description of how to build a font (face, fallback, size, gamma, spacing), as opposed to the finished bitmap font it produces. The type, its parser, the rasteriser's parameter, the content build and the tests should all use a name that says this plainly. Reading the font code should make it obvious which values are the input and which are the built result. Behaviour, file format and error messages must not change.

The header declares a struct, introduced as "One font to make, as written in data/ui/fonts.txt". It holds Name, Face, Fallback, PixelSize, Gamma and LetterSpacing. ParseFontSpecs reads that file line by line. It skips blanks and ';' comments, expects "font <Name> <Face> <Fallback> <size> <gamma> [<spacing>]", refuses sizes outside 6..128 and gamma outside 0.3..3, and throws on a name used twice. RasteriseFont takes one of these structs as `spec`, opens the main and fallback faces, renders glyphs and returns a TBitmapFont. TContentBuild::BuildInterface parses the file into `specs` and rasterises each one. The tests build a small one through a helper, SmallSpec.

The trouble is only the word. "Spec" could mean a specification of the font format, a test spec, or the finished font's description. Yet the object is a set of instructions that goes into rasterising, and TBitmapFont is what comes out. "Recipe" names that role exactly: which faces, what size, what gamma, what spacing. It also pairs naturally with the verb already in use, RasteriseFont. I considered leaving the name alone and leaning on the header comment, and I considered names like "config" or "definition". The comment already says "one font to make", though, so a name that says the same thing is cheaper than asking every reader to look it up. "Config" and "definition" would still leave the input-versus-output question open.

So I rename the struct to TFontRecipe and the parser to ParseFontRecipes. RasteriseFont's parameter becomes `recipe`, and every `spec.` access inside it follows: the face lookups, the fallback check against empty and "-", the gamma passed to Render, the name in the missing-characters error, and font.Name. In BuildInterface the locals become `recipes` and `recipe`. In the test file, SmallSpec becomes SmallRecipe and the ParseFontSpecs calls become ParseFontRecipes. I also need to search the rest of the project for TFontSpec, ParseFontSpecs and any other helper or local that mentions "spec" for fonts. Those probably exist only in these places, but that still needs a check, since a missed one just fails to compile.

Nothing a user sees changes. The parser's error text speaks of the expected line form and of "font X twice", and the rasteriser's error speaks of the font name and its faces. Neither mentions "spec", so no message needs touching. The fonts.txt format keeps its "font" keyword and columns. The header's doc comment for the parser already describes lines, not the type name, so it stays correct.

There are no new edge cases, because the logic is untouched. The one thing to watch is that a mechanical rename does not slip inside RasteriseFont. For example, the fallback condition still has to test the fallback name against empty and "-", and the error still has to name the face and the fallback.

The existing tests are the right guard, run with only the names changed. They check that rasterising the same recipe twice gives the same font, with '?' as the first glyph. They check that a required character neither face has is reported as U+E000, while a merely wanted one falls back to the first glyph. A missing font file must name fonts-comfortaa. The parser must reject a size of 2, a duplicate name and a file with no fonts, and must read an optional trailing spacing of 1. Line breaking still takes at least one character per line. No assertion should change; if one has to, the rename has altered behaviour.